The updater's constructor trusts the stored last-check time completely. A hand-edited or corrupted value that is huge, infinite or not a number converts to milliseconds past what a 64-bit integer holds. Such a value should count as no previous check rather than overflowing.

Today the constructor reads `lastCheckKey` through `m_settings.doubleValue` and, whenever a value exists, builds `m_lastCheck` from `qint64(*seconds * 1000.0)`. A double that is too large, or infinite or NaN, does not fit in qint64, so that conversion is not defined. The settings file can be edited by hand, so the constructor cannot assume the value is sane. I want to bound the magnitude before converting. With `std::fabs(*seconds) < 1e11` (roughly the year 5000, which needs `<cmath>`), anything outside the bound is treated as absent. A strict less-than also rejects NaN and infinity, because every comparison with NaN is false. This keeps one simple test instead of separate `isfinite` and range checks. Negative values inside the bound still get through, as before.

A test should store 1e300, infinity and NaN and check that the constructor leaves `m_lastCheck` unset. It should also check that an ordinary recent timestamp and a value just below 1e11 still come through unchanged.